The script loader can only take compiled files by finding and reading them itself. A host that already holds the bytes in memory, such as an embedding program or a test, has no way to hand them over. It would have to write them to disk first. The loader should accept each startup file (error messages, command table, summary, script list, variables, labels) and each script's code as bytes from the caller, with the same checks and error reports as today. Startup from disk should behave exactly as it does now.

Today LoadScriptFiles calls five loaders and one inline step in a fixed order. Each loader goes through ReadCompiled, which calls ReadWholeFile with report set to true and then decodes the buffer. If decoding fails, it reports kDamagedCompiledFile with the file's name and the format error. The variables step is written out inline: ReadCompiled on the variable file, then DecodeVariableDeclarations(engine, true, 0). LoadScript follows the same pattern for one script: it looks up ScriptCodeName, reads the file without reporting, and decodes with ReadScriptCode and the key. Fetching the bytes and using them are tied together in every one of these paths, so a caller holding bytes in memory cannot get in.

I'll split the two. ReadCompiled becomes a Decode helper that takes a span and keeps the same error report and name. Each loader then takes a span instead of reading the file. The inline variables step becomes LoadVariables, so all six loaders have the same shape. A public LoadCompiledFile takes a CompiledFile value and a span, and dispatches to the right loader. CompiledFileName maps each value to its formats name constant. LoadScriptFiles becomes a loop over the six values in the existing order. Each pass reads the whole file and passes its bytes in. The comment about reporting a missing label table moves to that loop, because it now applies to every file. LoadScript keeps its loaded and range checks and its non-reporting read, then hands the bytes to a new LoadScriptCode.

I could have added an in-memory branch inside ReadWholeFile. The memory-pack work elsewhere partly covers that. But a caller that has one compiled file's bytes should not have to build a pack or fake a file name. Passing a span is the narrowest entry point, and it leaves the disk path untouched.

Allocation failure needs care. Today one try block covers reads and decodes and reports 100010. LoadCompiledFile now keeps its own try around the dispatch, because it can be called directly. The read in LoadScriptFiles is outside that try, so it needs its own try/catch with the same report. After the switch, LoadCompiledFile falls through to return -1. That covers both the catch and any value outside the enum. LoadScriptCode must repeat the bounds check on scriptNumber, because callers can now reach it without LoadScript. It computes the script name only when it reports an error. Order probably still matters for direct callers: error messages come first so later reports have their text, and the variable and label steps likely depend on the summary and script list. I'll note that in the header declaration.

The header that declares LoadScriptFiles and LoadScript needs the CompiledFile enum and the two new functions. I still need to check whether any other caller depends on the old loader signatures, since they were internal.

Tests should cover these cases. Loading each startup file from bytes gives the same engine state as starting from disk. Damaged bytes report kDamagedCompiledFile naming the right file and return -1. A bad summary version still reports 105000. LoadScriptCode with an out-of-range number returns 0 without a report. It also decodes valid bytes and reports damage under the script's code name. Finally, a normal disk start where one file is missing still ends with a report.